Several source files have drifted from the project's formatting style, and this is one of them. Include lists are out of alphabetical order: QCoreApplication sits before QCloseEvent, and QSignalBlocker sits after the QText headers. A few statements also run past the column limit, namely the panel-width computation in the constructor, the selection-end clamp in applyRichText, and the condition in mousePressEvent. Bring the file, and the other drifted ones, back in line with what the formatter produces. Clean files keep formatter runs and CI checks quiet and keep future diffs limited to real changes. Behaviour must not change.

The code here behaves correctly. The problem is layout only. Two headers break alphabetical order in the Qt include block. QCoreApplication comes before QCloseEvent and QComboBox, and QSignalBlocker comes after QTextDocument. Three statements are longer than the wrap width the other files follow. The first is the roomForPanel initializer in the WindowView constructor, with its screen-null ternary. The second is the end computation in applyRichText, which clamps selectionStart plus selectionLength between start and last. The third is the mousePressEvent condition, which tests button against 2 and calls runIfPresent with the form's _MouseDown handler. I will let the formatter decide each placement rather than hand-wrap, so a later run does not move anything again.

The wrapping rule is break after the assignment and indent the continuation. That moves the ternary and the static_cast onto their own continuation lines. The if condition in mousePressEvent breaks after the ||, so the runIfPresent call and its argument list fit on the following lines. The includes simply get sorted into place. Sorting Qt headers is safe, because each one is self-contained. The tokens stay identical throughout: the 440 margin, the clamp bounds of 400 and panelWidth, the clamp of selection positions to last, and the button-2 test all remain as they are.

The same pass touches other files. In the display window, the long initializer list of control names is laid out as aligned columns. Several long calls and assignments are wrapped. In one source file the display include is moved after the core include. In the search test the header under test is moved to the top, a trailing comment is realigned, and a parameter list is repacked. Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports no further differences on these files afterwards.